Screens disagree about cancelling the printer dialog from Print. On some screens, such as Animate and Matrix, the cancel is reported as an error. On others, such as MassProp, it ends silently. Cancelling the dialog is a normal choice, so it should end quietly on every screen, as it does for every other common dialog. Real print errors should still be reported.

Today Print_Screen_Image takes a Print_Cancel argument. In its catch it reports the Runtime_Error under error_name unless the error is Err::Cancel_Selected and the caller asked for Silent. frm_Animate and frm_Matrix pass Reported, so a user who backs out of the printer dialog gets an error message there. frm_MassProp passes Silent. The split is arbitrary. I'll drop the parameter so that Cancel_Selected is always swallowed and every other error is still reported. I'll update each call site to the four-argument form.

Removing the enum outright would break any caller that still passes it, and other call sites probably exist. So I'll keep a Print_Cancel with only Silent and an inline overload that ignores it and forwards. Reported then no longer compiles, which is what I want, while Silent keeps working. A test should cancel the printer dialog on Animate and on Matrix and expect no report. A non-cancel print error should still reach Report_Error with the screen's error_name.